The line tool's equation text in the status bar drops trailing zeros, so readouts look uneven. A 45° drag shows "y= +1 X + 0" while a shallower one shows "y= +0,2 X + 0", and a vertical line shows "x = 25". The user cannot tell how precise a coefficient is, and the text keeps changing width as the mouse moves. Every number in these messages should have four significant digits with trailing zeros kept, using the locale's decimal comma. For example: "y= +1,000 X + 0,000", "y= +0,2000 X - 1,000", "x = 25,00".

Right now LineEquationText builds its number parts with a general-style format that trims trailing zeros. An exact 1 becomes "1", 0.2 becomes "0,2" and 40 becomes "40". The sign of the slope and the sign of the intercept are written separately as "+", "-", "+ " or "- ", so only the magnitudes need a different format. I want four significant digits with trailing zeros kept, which is the behaviour of C's "%#.4g". Under that format 1 gives "1,000", 40 gives "40,00", 0.2 gives "0,2000" and 0 gives "0,000". The decimal comma has to come from the locale, as it does today.

I considered a fixed number of decimals instead. That fails here: 40 would come out as "40,000" and 25 as "25,000", which are wider and claim precision the pixel scale does not have. Significant digits keep the width steady across magnitudes. One caveat is that large or tiny values might switch to exponent notation under a "g"-style format. That is probably acceptable for plot coordinates, but I want to check it against the scales in use.

The tests need new expectations. The table in LineEquationTexts should pin a vertical line ("x = 25,00") and a unit slope. It should also cover a negative slope with a two-digit intercept ("-1,000 X + 40,00"), fractional slopes ("0,2000", "0,8000") and a zero slope ("+0,000 X + 20,00"). A negative intercept must print as "- 1,000" with the sign kept apart from the magnitude. The drag test in EquationFollowsADragWithTheLeftButtonAlone also has to expect "y= +1,000 X + 0,000".